Choosing a custom background picture freezes the main window. A large photo has to be decoded and then encoded again as PNG before the window responds. The window should stay responsive while this happens. A file that is not a picture should still show the error and leave the current background and setting alone. If the user picks again before an earlier choice finishes, the later choice must win. The stored background file must never end up half-written.

Right now customBackgroundItemMenuClicked does all the work on the GUI thread. It builds a QImage from the chosen path, alerts and returns if the image is null, calls writePng to background.png, sets the pixmap on mainMVC, stores "custom" under SETTINGS_KEY::background and refreshes the placeholder. Both the decode and the PNG encode block the event loop, and each can take seconds on a big photo. MainMVC already loads pictures on the global thread pool in loadBackgroundImage, using a generation counter and m_backgroundLoading, so a later load beats an earlier one. I want the chosen file handled the same way.

I'll give MainMVC a chooseBackgroundImage(file, storedFile, done) method. A worker decodes the image and writes the PNG to a temporary file next to the stored one, with fsync. Back on the GUI thread, if the generation is still current, it renames the temporary file over storedFile, shows the picture and calls done(true). If the image does not decode, it calls done(false). If a newer choice came in, it deletes the temporary file and never calls done. Doing the rename only on the GUI thread keeps a stale worker from overwriting what a later choice stored. It also means the stored file is replaced whole or not at all. A failed write only logs a warning and the picture still shows.

In MainMWC the callback shows the alert when decoding fails, and otherwise writes the setting. It guards the placeholder update with a QPointer, because the window may already be gone by then. The existing BackgroundChoices test now has to wait on backgroundLoading. A new test should cover these cases:
- a later picture wins;
- "none" or "default" chosen in the meantime wins;
- a broken file shows the alert and changes nothing;
- no leftover temporary file is left in the folder.